When a save is killed midway, or the machine goes off, the half-written hidden temporary file stays beside the target forever and piles up in the user's folders. Saving into a folder should clear out such leftovers from earlier, interrupted runs. It must never touch a save or tool run that is still in progress.

Right now AtomicFileSave::Write builds a mkstemp pattern of the form "." plus the target name plus ".XXXXXX" in the target's folder, writes into it, and renames it over the target. If the process dies before the rename or the cleanup, that file just stays. With a name that generic, nothing could later tell our leftovers apart from the user's own dot-files. So I am giving saves a distinctive pattern, ".NAME.lmsave-XXXXXX", built by a shared SaveTempPattern in a new platform header. The same header gets RemoveStaleTempFiles, which I call on the folder just before mkstemp. Tools' ".lmtool-PID-HEX.tmp" outputs get the same treatment.

The hard case is deciding what is stale. Removal is limited to regular files owned by this user whose last change is older than the start of this run of the program. For tool files the owning PID must also be gone. That way a concurrent save, or a tool still running, keeps its file. I convert the folder with fn_str once and reuse those bytes for both calls. The test should plant a backdated ".photo.jpg.lmsave-…" file, save a different file into the same folder, and check that only the saved file remains.